The restore benchmark only ever restores a run into a fresh alternate folder, such as O:\o followed by the round number. Restoring a run back over the original source location is the other common real-world path, and it is never measured. It may behave and perform quite differently, since it writes into an existing tree rather than an empty one. The table should gain a timing for restoring the oldest run to its original location. That timing should be compared against copying the run's saved tree back over the source directory with cp -a.

Today Job::Restore builds a one-item BACKUP_SELECTION and calls RunManualRestore with the manual folder, a target path, and a hard-coded false as the last argument. That false is probably the "restore to original location" switch. So every restore the benchmark runs goes to a new folder, and the result table has rows for the newest and oldest runs only. The run loop calls RestoreNewestRun and RestoreOldestRun, then the two delete steps, and then a final cleanup shell command.

I want to stop hard-coding that argument. I'll give Restore a third parameter, toOriginal, defaulting to false, and pass it through. Existing callers stay unchanged. Adding a default parameter is simpler than a second near-identical method. When the restore goes to the original location, the target string likely doesn't matter, so the new caller can pass an empty string. I still need to check in RunManualRestore that an empty target with the flag set is handled as I expect. The completed count is still checked against the file count and the failed count against zero, so a partial restore to the original location will still print to stderr.

The new step, RestoreOldestToOriginal, takes job_.Runs().front() and measures the restore into a new row, restoreOriginal. I'll label it "restore oldest, orig." so it fits the 22-character job column in the printf format. The comparison command has to match what the restore really does. The saved tree sits under the run's S/tree directory in the manual folder, so I'll cp -a its contents, using the trailing "/.", into src_. That overwrites the live source just as the real restore does.

I'll run the step after RestoreOldestRun and before the deletes, so the oldest run still exists. The row also needs adding to the print loop's initializer list so it shows up in the table. One edge case is that the restore now modifies the source tree between rounds. Later rounds of the full, unchanged and changed rows may then start from the oldest-run contents rather than the latest. I should check whether each round rebuilds the source before relying on those numbers. A sanity check is that the new row prints alongside the others and that the restore reports a completed count equal to the file count, with nothing failed.